pilot_getNearestEnemy is slow when many pilots are present. It runs the full faction and hostility checks on every other pilot, even ones farther than the best target found so far. It should do less work per pilot while returning exactly the same target as today.

For each pilot on the stack, pilot_getNearestEnemy first computes enemy status: areEnemies, plus pilot_isHostile and pilot_isPlayerSide in both directions. Only after that does it look at the disabled and hidden flags, the range check and the distance. The searcher's own side and hostility never change during the loop, yet they are recomputed every time. My plan is to check the flags first, then the squared distance. A pilot is skipped once a target exists and its distance is not strictly smaller, which keeps the current rule that a tie goes to the earlier pilot. I compute the searcher's side once. Its hostility is worked out lazily, the first time a player-side candidate needs it.

Keeping the strict less-than matters because ties are a visible behaviour. The tests should pin that down. Two equally distant gamma pilots must return the one created first. The player-side rules need cover in both directions: a FACTION_PLAYER pilot should pick a beta pilot flagged PILOT_HOSTILE, and that hostile pilot should pick the player-side pilot back, even though the factions alone are probably not enemies. I will extend the existing NearestEnemy test rather than start a new one.